Deleting an indicator from a category, or replacing a category's indicators by importing them from another category, leaves the old values sitting in the contract records. When a different indicator later gets the same value column, it shows values that were never entered for it. The delete and import confirmations also say nothing about contract data being lost.

When values would be lost, both confirmations should say how many contracts hold them and which indicators they belong to. Confirming should empty those columns. Cancelling should change nothing. An indicator that is truly the same field should keep its values.

Today cmdDelPropertyClick asks only the plain "您确认删除选定合同文档参数指标吗？" and removes the TDataPara row. The value columns in TContractMain (Data1, Data2, …) are left as they are. The import from another category asks a single question, probably just its first line about clearing existing indicators. The root problem is that the indicator-to-column mapping lives in TDataPara while the values live in TContractMain. Dropping or remapping a definition orphans the data. The next indicator assigned that column then inherits it.

One option is to clear a column only when a new indicator is given it. That would still show stale data until then, and it hides the loss from the user at the moment they make the decision. I'd rather count and clear at delete or import time, inside the confirmation. The user sees "有 N 份合同填写了指标“乙”的值…" before agreeing. A small helper can count the records of the category that hold a value in any of the given columns and report which of those columns are filled. A second helper empties them. Column names can't be bound as parameters, so only names that pass SqlText::isValueColumn reach the statement. When nothing is filled, the plain question stays.

Several edge cases matter. Null and empty string both count as no value. The count is per record, not per column. A column shared with another indicator of the same category must be neither counted nor cleared, because that indicator still owns the values. Records of other categories are never touched. Other columns such as Data1 stay intact.

For import, I keep a current indicator's values only when the incoming one is the same field: same name, same type and same column. A new name on the column (乙 → 丁) loses its values, and so does a type change (丙 from 1 to 0). The question then names the affected indicators after the existing first line. It joins them as “乙”、“丙” and cuts a long list after a few names. Columns that the imported set takes over but no current indicator held, like Data4 holding "旧", are also emptied so the new indicator starts clean. Since no current indicator owns such a column, it isn't named in the question. An indicator with no values anywhere (空 on Data5) isn't named either.

Tests have to follow. The existing delete test now expects the losing-values message, asked twice. A data-driven deleteQuestion covers three cases. In the first, two of three records hold values, so the count is 2 and Data2 ends empty. In the second, the values are null or empty, which gives the plain question. In the third, 丁 shares Data2, which gives the plain question and leaves the values in place.

Each case checks the same things. Answering no keeps the row count and the data unchanged. Answering yes removes 乙, leaves every Data1 at 'a', and leaves the Source category's 'other' alone. importClearsTheValuesOfReplacedIndicators pins the combined two-line question and that cancelling keeps all four indicators and the data. It also pins that confirming lists 甲:1, 丁:2, 丙:3, 戊:4, leaves Cat as "a1///,a2///,///" and Source as "x/y/z/w", and produces no unexpected messages.